When a folder in the sound library holds a link to another folder that the scan also reaches directly, the preview's sound list shows the same sound twice, once under its real path and once through the link. Each sound should be listed once, under its own path, however many links point to it.

The preview player test that follows linked folders currently expects "kept" to turn up twice. That is once in its own folder and once through the link from the other folder. The walk today goes depth-first in name order and keeps a visited set of folder identities. So whichever path reaches a folder first wins, and a link can be walked before the real folder. Listing the sound again through a link that leads to a folder already walked is the bug. A good fix walks everything reachable without links first and defers what links lead to. Then a file keeps its real path no matter how the link sorts by name.

The test should pin that down in three ways. There is exactly one entry named "kept". The list has exactly one entry. Its path is folderA's "kept.wav", not the path through the link. The library walker and the scanner both need the deferred-link ordering. The scanner tests cover folders linked to each other and big trees linked twice.